Today, showing or looking up a stored value always deciphers the whole of it. A data grid cell shows only the beginning of a value, and a binary-search lookup only needs enough of each probed value to compare it with the searched text. Even so, a value that is megabytes long is read and deciphered to its end every time it is shown or probed. That makes browsing and searching slow on long values. We want both paths to decipher only the beginning of a value they actually use, however long it is.

DecryptString takes the whole E-string, walks its code points in groups of kGroupChars, deciphers every group into 8 plain characters, and then trims the trailing blanks. Each group is a block of its own, not chained to any other, so the beginning of a value deciphers from the beginning of its stored form alone. The fix follows from that. I give Blowfish a way to decipher only the first `characters` characters, rounded up to whole groups of 8, with a negative count meaning all of it. DecryptString becomes that call with -1.

Callers also need to read only part of the stored value, not just decipher part of it. For that I add a static LeadingUnits. It bounds the UTF-16 units the first groups can occupy, allowing two units per stored character in case every one lies beyond U+FFFF. I slice the E-string to that many units before walking code points. With a bound that is too small, a surrogate pair could split at the cut, which is why I use the worst case.

Trimming the blanks is the subtle part. When the value goes on past the groups deciphered, trailing blanks are text, not padding, so I keep them and return false. Only a value read to its end loses its padding, and then I return true. A cut in units already means more groups follow, so `whole` starts out false whenever the string was cut. I also add a mutable GroupsDeciphered counter so tests and benchmarks can see the cost.

Elsewhere, FindInCrypt's probe asks for target size + 1 characters, and the grid reads kShownCharacters + 1. Tests should cover these cases:
- a cut at a group boundary;
- a count rounded up to whole groups;
- blanks kept before the cut;
- a value shorter than asked;
- a value exactly the groups asked;
- a negative count;
- an empty value.

For each, the tests should check the group count, and, for every count that is not negative, check that deciphering just the LeadingUnits prefix gives the same result.